The fake session server and socket used by the group-connection tests cannot simulate TLS. The client now checks the server's certificate (by an authority, a pinned fingerprint, or the user's answer on first use) and ties its log-on to the connection. None of this can be tested against the fake: it shows no certificate, cannot fail a handshake, and cannot act as a server that alters its replies. The fake should support these cases and judge certificates the same way the real socket does. Its in-memory database should also use the lowest accepted hashing cost so tests stay quick.

At present the fake socket connects, counts the connection and builds a `GroupSession` directly from `m_server.config`. Nothing depends on whether the client asked for TLS. It does not override `tlsPeer()`, so the client probably sees an empty peer. `toClient` passes the session's bytes on as they are, apart from the mode handling. So the certificate paths cannot be tested: trusted by an authority, pinned, asked about once, changed, or a failed handshake. Neither can channel binding or a server whose replies the client should not believe. The server's database also opens at the default password cost, which makes every log-on in the suite slow.

I'll add a few knobs to `SessionServer`: the DER bytes of the certificate it presents, whether an authority vouches for it, a handshake failure text, an optional session binding, and a `rewrite` function applied to everything sent to the client. When `tls().enabled` is set on connect, the socket fills in a `platform::TlsPeer`. It computes the fingerprint with `platform::certificateFingerprint` and gets the verdict from `platform::judgeCertificate`, passing the vouched flag and `tls().pinnedFingerprint`. I would rather call these shared helpers than write a second judging rule in the fake, because the tests should cover the same decision the real socket makes. The binding the session expects defaults to `platform::tlsServerEndPoint` of the certificate. Setting `sessionBinding` lets a test model a relay that is bound to its own certificate.

The session's config becomes a copy for each connection. If I wrote the binding into `m_server.config`, it would persist into later connections and into tests that expect no binding. A handshake failure or a rejected certificate puts the socket into `Error` and returns early. That happens before `connections` is incremented and before any session exists, so tests can show that no exchange took place. `m_tlsPeer` is reset at the start of each TLS connect so a stale verdict does not carry over. On a failure the peer keeps its detail text, so the client can report it. The rewrite runs first in `toClient`, so `StopAfterLogOn` and the drop logic act on what the client actually receives.

Other code has to match. `TcpSocket` needs `tlsPeer()` as a virtual, and `tls()` must expose `enabled` and `pinnedFingerprint`; I still need to check that the platform header has these. `ServerDatabase::open` has to accept an iteration count, and I'll pass `groupservice::scram::MinIterations` so the exchange stays the same but runs cheaper. The test fixture will pin the fake certificate's fingerprint by default, so existing tests keep logging on without prompting.

The tests should cover a vouched certificate with no pin, a matching pin, a first-use question answered yes and no, and a changed certificate whose message names both fingerprints. They should also cover a handshake failure, each with its expected `LogOnFailure` kind and how many times the user was asked. A binding mismatch via `sessionBinding` and a rewriting server should cause the log-on to fail. Changing the admin password should still produce a verifier at `VerifierIterations`, made on the worker.